The results command works out its list of input files (the first file, plus the optional second one) in two separate places: once when checking the request and again when writing the CSV. If one copy is changed and the other is not, the check and the write can disagree about which files count as inputs. There should be one definition that both use.

Today `ResultsJob::Check` builds a vector from `request_.first` and, when `request_.plus` is set, appends `*request_.plus`. It uses that list to test each file with `RankedRowOf` and to keep an output from landing on an input. `ResultsJob::Lay` then builds the same vector again, line for line, only to pass it to `WriteWholeFile` when `request_.csv` is set. `WriteWholeFile` is probably using that list to refuse to overwrite an input. The duplication has no reason to exist, and a future second input kind would have to be added in both places. I will add a private const member `Inputs()` that returns the vector from `request_`, declare it in the class next to `Fail`, and call it from both places. I am not caching it as a member field. `request_` does not change during the job, the vector is at most two paths, and rebuilding it on each call avoids keeping extra state in sync.

Behaviour must stay exactly the same. With no `plus`, the list holds only `first`. With `plus`, it holds `first` then `plus`, in that order. A test should pin both cases. It should show that a CSV path naming either input is still refused, and that a non-results input still fails in `Check` with `NotAResultsFile`.